The serial port test checks that bare port names resolve under /dev, but it never checks the names the port list actually reports. Every name taken from a listed device's friendly name should resolve to a device that exists, so that choosing a port from the list opens something real.

Today the SerialPort test feeds SerialDevicePath a few hand-picked names, such as "ttyUSB0", "/dev/pts/3" and "./board", and compares the resulting strings. Nothing ties that mapping to what ListSerialDevices returns. By the header's contract, friendly_name has the form "<description> (<port name>)", and the port name is what the user later opens. If the list ever reports a name that does not live under /dev, the two pieces would silently disagree.

I'll extend the same test rather than add a separate one. For each listed device I find the last " (" with rfind, because a description may itself contain parentheses. The name is the text between that point and the closing parenthesis. A missing " (" fails via ASSERT_NE and shows the friendly name. I then check that access with F_OK succeeds on SerialDevicePath(name). On a machine with no serial devices the loop simply does nothing, so the test still passes.